When a server sends a client a step or the start of a vote, every copy of that packet can be lost on the way. The client's humans then never see the question or the vote screen, and nothing is ever sent again. The server goes on waiting for an answer or vote that cannot come, and the game stalls for that player. I want the server to notice when a client has said nothing of a prompt for a long time, and to put that prompt to the client again. This should happen only when the game still waits for that client's human.

Today the manager's periodic tick ages hosts, drops lost peers, and has a client repeat its own unanswered requests through request_again. The server has no matching step. Its delivery object sends copies of a step or a vote's start and then forgets the packet. In take_datagram, an NP_ANSWER or NP_VOTE from a client only passes the repeat filter; it says nothing to delivery about a prompt being answered. So a prompt whose every copy was lost is never sent again. I am giving each peer's delivery record a copy of its last prompt and the time it was sent. On the server, an answer or vote from a known client restarts that clock through prompt_answered.

On each tick, a new prompt_again walks m_clients and asks net_delivery_c::prompt_due whether that client's prompt has gone NET_PROMPT_AGAIN unanswered. Delivery cannot know whether the game still waits for that client's humans, so I ask the game: I send a waits_for_humans_of message with the client's address and let the answer fill a byte. Delivery then either resends the prompt to that client alone or restarts the wait. I prefer this to resending blindly on a timer, because a client that did act may have had only its answer lost. Its own request_again already covers that case. While prompt_again walks the clients, I also move dotted into delivery as net_dotted, so both places can format an address the same way, and keep a one-line wrapper here.

On the client side, a resent prompt with the same bytes must not count as new news, so word_heard has to tell it apart. If a vote's start is lost but a confirmation arrives, the client should open the vote then. Tests should pin down four things: a prompt is due only after the interval; an answer or vote resets the clock; a round start or verdict clears the prompt; and a client whose human is not awaited gets nothing resent.